The large-window test, which checks that the program keeps running once the window grows past the largest texture size, counts any non-black pixel in a freshly exposed region as proof that the program drew there. That proof is weak. The background the X server puts behind an undrawn window, or the program's visuals, can make that region non-black without the program having rendered a frame at the new size. The test should pass only when the program has really drawn its interface at that size, both after the wide resize and after entering full screen.

Today `expect_drawn_at` takes a size and a `fresh` rectangle. It waits until `window_size()` reports that size. Then it polls screenshots until `test::non_black_pixels` finds anything in `fresh`. The callers pass areas that only exist at the new size: for the wide resize, from `kWindow.width` to 8192 across and 0 to 600 down; for full screen, 0 to 8192 across and 600 to 2160 down. The idea is that those pixels stay black until drawn. That assumption is the weak spot. Any non-black pixel counts, so server background fill or the visuals could satisfy the check even if the program never painted a frame at that size. The test could then pass while the thing it guards is broken.

I want a signal that only the program's own interface produces. The control bar sits at the bottom of the window, and its outline is drawn in a distinctive stroke colour, `kBarStroke`, that neither the background nor the visuals use. So I count pixels within a small tolerance of that colour using `test::near`, in the bottom band of the window, and require many of them. The bar lies within the bottom 100 pixels. Its outline spans several hundred pixels, so 500 matching pixels with a tolerance of 2 is a threshold that a few stray matches won't meet. A real bar clears it easily.

This also simplifies the helper. It no longer needs a caller-supplied rectangle, because the search band comes from the size: full width, from height minus 100 to height. Both call sites drop their hand-computed regions, including the 8192 constants that tied them to the texture limit. One edge case matters. After the full-screen switch the bottom band only exists at the new size, so finding the bar there also confirms that the layout followed the resize and is not a stale frame anchored to the old height. I still need to confirm that `kBarStroke` exists with the exact outline colour the renderer uses, and that the screenshot keeps colours exact enough for a tolerance of 2. I also need to check that the bar is drawn at full width, or at least well over 500 pixels wide, at both the wide and the full-screen sizes.

The failure message should say that no control bar was drawn, so a failure points at the right thing. The test should pin down that a real bar appears after the resize to `kWide` and after switching to `kWideScreenWidth` by `kWideScreenHeight`. After that, Escape leaves full screen as before.